Add an inspection view that reports the numbers behind the chosen curve. It must name the curve method with the same strings the end-of-session state report has always used, such as "useBSpline". Scripts compare against those strings, so the two reports have to agree.

Today the report names for curve methods come from methodName, which lives in the state-report code beside stateJson and jsonFloat. It maps each CurveMethod enumerator to a string such as "useNestedLinear" or "useBSpline", and returns "none" after the switch. The new inspection code, reached through EditorCore::inspection() and inspect(state_, state_.inspectionT), needs the same mapping for its --inspect output. If I keep the function in the state report, inspection has to depend on that module. Writing a second copy would let the two drift apart.

So I am moving the mapping next to the enum itself as a constexpr curveMethodReportName. The header then has to include string_view. I am deleting methodName and its declaration, and the "method" field in stateJson now calls the new name. The switch and the "none" fallback stay exactly as they are. A test should check that every enumerator keeps its existing string in --state. It should also check that --inspect reports the same name for the same method.